The SIMD helper layer only supports four-lane float and int vectors. We want to process eight floats at a time so that AVX-capable builds can use full 256-bit registers. The baseline SSE and NEON builds must still compile and behave the same, with no difference in calling conventions between the two builds. Without this, wider kernels cannot be written on top of these helpers.

Right now the header defines V4f and V4i with vector_size(16). It has a TW_SHUFFLE macro that maps to __builtin_shufflevector on clang and to __builtin_shuffle with a V4i index vector elsewhere. It also has small inline helpers such as LoadV4f, Select, Abs and Reverse. There is nothing for a 32-byte vector, so an eight-wide kernel has to juggle pairs of V4f by hand. I want GCC generic vectors of eight lanes, V8f and V8i. When AVX is enabled the compiler can keep these in one ymm register. In the baseline build it splits each one into two 128-bit halves on its own, so the source stays the same for both builds.

The catch is the ABI. A 32-byte vector passed or returned by value is handled differently with and without AVX, and GCC warns about this. If code from the AVX and non-AVX builds calls across, the ABI would differ between them. So the load and store helpers take the vector by reference and go through memcpy, not returning by value. That also avoids alignment assumptions, just as the V4f path does. I also need an eight-index shuffle macro that follows the same clang/GCC split as TW_SHUFFLE. Tests should check that load and store round-trip eight floats from unaligned pointers, and that the shuffle gives identical lane orders under both compilers and both builds.